The lower layers (registry, ini and key files, the type maps) raise their failures by calling the engine core's KavrelRaiseException. That makes them depend on the core, so they cannot be built or used without it. Users must still see these failures as the engine's own traced errors when the core is present. Without the core, they should get a plain error carrying the same text.

Today the registry, ini-file and data-type code include the core's exceptions header (and, for the type maps, the loader) and call KavrelRaiseException directly. The platform layer therefore reaches upward into the core, which inverts the layering. My plan is to put a small hook in the platform errors file. It holds a function pointer, TKavrelRaiseProcQM, that the core installs before main runs, and RaiseEngineError calls it when it is set. If it returns, or if nothing is installed, RaiseEngineError throws PlainError with the message, so the [[noreturn]] promise holds either way. I keep the pointer in a constinit std::atomic so it is zero-initialised without a static-init order problem. That matters because the core sets it during static initialisation, possibly from another translation unit.

Every KavrelRaiseException call in these layers switches to detail::RaiseEngineError. Their includes and the header comments that cite numbered messages get updated too. Tests should check two things. First, with no raiser set, a read-only registry write throws PlainError with the exact text. Second, with a raiser installed, that raiser receives the message.